When a batch of photos is running and the user presses Ctrl-C (or the process gets SIGTERM), the program simply dies. Photos being written at that moment may be left half done, and the progress line on the terminal is left dangling with no summary of what got treated or failed. The first interruption should instead ask the batch to stop cleanly: start no further photos, let the ones under way finish whole or be given up, then report as usual. A second Ctrl-C should still end the program immediately, as users expect.

Right now runBatch builds a ConsoleListener and hands it to engine.BatchTransform. The listener's hooks always return true, so nothing can ask the engine to stop, and SIGINT and SIGTERM keep their default action of killing the process. The listener already answers to the engine through a bool from the start hook and from photoDone, and BatchListener also offers a waiting() hook. That is the natural channel for "stop now", so I don't need to change how the engine is driven.

The handler itself can only touch something async-signal-safe, so it sets a volatile std::sig_atomic_t flag and does nothing else. The listener's hooks return interrupted == 0, and I override waiting() the same way, so the engine can notice a stop while it waits on photos already in progress and not just between them. For the "second Ctrl-C kills" behaviour I install the handler with sigaction and SA_RESETHAND. The first signal resets the disposition to default, so the next one terminates as normal. I could use std::signal and re-arm by hand, but sigaction states the one-shot intent directly and avoids platform differences in signal() semantics. That needs <csignal>. The code already calls isatty, so it is POSIX.

I scope the handler with a small RAII class that is non-copyable. It installs the handler in its constructor, placed right before BatchTransform, and its destructor restores SIG_DFL for both signals. So the handler stays in place until runBatch returns, through the later report printing as well. One edge: if the signal arrives before the start hook runs, that hook already returns false, so nothing starts. Another: the flag is never cleared, which is fine because runBatch runs once per process. Whether the engine really gives up or finishes photos under way when the hooks return false, and whether the report marks the unstarted ones sensibly, still needs a look on the engine side. The comment above ConsoleListener should also mention that it now stops the batch on interruption.

A test should send SIGINT to a running batch over several photos. It should check that the process exits with a report, that no output file is half written, and that later photos were not started. Sending a second SIGINT should end the process straight away by the signal.